Testing what the app does when e-mail confirmation is required means bringing up a second backend stack with "--confirm-email". The only test that does this today builds the stack inline, inside a backend client test. The entry-flow tests also need to check the case where sign-up awaits confirmation: the user should stay on the login screen in sign-up mode and see the "check your email" message. Starting, configuring, stopping and removing a private stack should be something any test can do, so this setup is not copied from test to test.

Today the signUpWithEmailConfirmationGivesNoSession test does everything itself. It reads VELORIA_SERVER_BIN and VELORIA_STACK_SCRIPT, makes a unique folder next to VELORIA_STACK_DIR, and runs the stack script with start, --data, --port 0 and --confirm-email. It cleans up with a qScopeGuard that stops the stack and deletes the folder. It builds its BackendConfig by briefly pointing XDG_DATA_HOME at that folder and calling fromBuildSettings, so the client finds the stack the way the app does. The entry-flow test needs exactly the same setup, so I am moving it into the shared test support as a small RAII class.

The constructor does nothing if either environment variable is empty. Otherwise it starts the stack and records whether the exit code was 0. The destructor stops the stack and removes the folder, but only when a folder was chosen, so a skipped test does no cleanup. The class cannot be copied, because a copy would tear the stack down twice. Callers still QSKIP on their own, since QSKIP has to run in the test function, and then QVERIFY started(). config() puts XDG_DATA_HOME back afterwards, because the fixture's stack still depends on it. It also gives each config a fresh secretService name. The run helper keeps forwarded channels and the 120-second wait.

The existing test becomes a few lines. The new entry-flow test comes last, because it re-initializes the BackendClient singleton against the private stack. It should pin down that one message is emitted with the exact confirmation text, that loading ends, that isSignup stays true, and that the navigator pages remain just LoginScreen.